When I open a TIFF whose samples no reader here handles, such as 64-bit signed integers, it goes to the general image library. That library either misreads the file silently, for example treating signed 16-bit samples as unsigned, or rejects it as damaged. This also happens when float images are turned off. The program should refuse such files with a clear message: "This .tif subformat is not supported!" followed by the file's sample layout in words. Files that are readable should keep loading as they do today.

Today OpenTiffFile hands the file straight to o.ViaLibrary() when NoFloat() is set. Otherwise it calls ReadTiffFloat and falls back to the library on kTiffDeclined. The own reader now sorts files into read, library or unsupported, and it can describe the layout. So a file neither reader can take should stop with a message instead of reaching a library that misreads it.

I'll add kTiffUnsupported to the results and pass a layout string out of ReadTiffFloat. A small helper, RefuseTiffLayout, shows the message built from o.extension() and the layout, and returns true. The no-float path never calls ReadTiffFloat, so it needs its own check first. That check is TiffLayoutBeyondLibrary(path), which probably reuses the same classification. An empty result still goes to the library.

The edge case is signed 16-bit samples. They are refused without float images, but the own reader takes them when float images are on. Unsigned 16-bit samples without float images must still reach the library.

A test should write grey 64-bit and 16-bit signed files and a 16-bit unsigned file. It should check the exact message text, that the bitmap is left unchanged on refusal, the number of library loads, and one decoded signed value.